Uploading a request body of 4 GiB or more over the WinINet client goes wrong today. The body's length is squeezed into a 32-bit field, so the server is told a truncated size. An in-memory body is handed to a single write call whose length is also 32 bits, so a huge string can be cut short. Large file or memory bodies should be sent whole, with the correct Content-Length, so big uploads succeed instead of silently sending the wrong length or failing partway.

In Exchange::SendOnce, a request with a body goes through HttpSendRequestExA with an INTERNET_BUFFERSA. Its dwBufferTotal comes from body_size for a file body or body.size() for a string, cast straight to DWORD. For a size above MAXDWORD that cast keeps only the low 32 bits, so WinINet announces the wrong Content-Length. WriteBody has the same cast for the string case: it calls InternetWriteFile once with the whole size truncated to DWORD and compares written against body.size(). A body past 4 GiB therefore sends too little and fails that comparison, after sending bytes that can't be taken back.

I first compute the size as uint64_t. When it fits in a DWORD, I keep using dwBufferTotal as before. When it doesn't, I leave dwBufferTotal at zero and add a "Content-Length:" header myself with HttpAddRequestHeadersA, using HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE so a retry of SendOnce on the same handle doesn't end up with two of them. If adding the header fails, SendOnce returns false. The other choice is chunked transfer encoding, but a body whose length is known should keep a plain length. For the string write, I loop over pieces capped at 1 << 30 bytes. Every piece then fits a DWORD, and any body under 1 GiB still goes in one call. I report each piece's written count to rate_->Moved before checking success, so progress stays accurate on a partial write. The loop needs <algorithm> for std::min. The file path further down already writes in its own steps, but I should still check that it never casts body_size to DWORD anywhere.

For tests, a body of exactly MAXDWORD bytes should still go through dwBufferTotal, and MAXDWORD + 1 should carry the header. A string longer than 1 GiB should arrive complete, with the progress total equal to its size. Allocating 4 GiB in a test is probably impractical, so the size decision may be better tested through a file body whose body_size is large.